The tests can now be run against a PostgreSQL server instead of Kelm.mdb. The reliability test that rolls back the journal a killed writer left in Kelm.mdb only makes sense on the SQLite file, but it still runs in a server run. It should be marked as SQLite-only there, like the other file-specific tests.

The test journalOfAKilledWriterIsRolledBackAtStart fills `tabl` through TestDb. It then exercises the journal that a killed writer leaves beside Kelm.mdb. TestDb can now start on a PostgreSQL server when KELM_TEST_BACKEND=postgresql. In that case there is no Kelm.mdb and no journal, so on the server this test would either fail for the wrong reason or check nothing. The startup and crash tests are being marked with the SQLITE_ONLY macro from backends.h for the same reason. I mark this test the same way rather than adding a separate guard, so every file-only test reads alike and gives its reason in one place.

So I include backends.h and put SQLITE_ONLY first in the test body, with a short reason naming the Kelm.mdb journal. It comes before TestDb is built, so a server run never sets up a database for the test. The other test slots in this file still need a look to see whether any of them depend on the file in the same way. The check that matters is simple: in a server run the test must be skipped with that reason, and in a SQLite run it must behave exactly as before.